A few lines in the captain's record dialog source run past the project's line-length limit. One is the one-line table of difficulty levels. The other is a call in the standing page that builds the played/won/lost summary label, which is currently wrapped awkwardly across two lines. Reformat them so the file reads cleanly and passes the formatter's width rule, without changing what the dialog shows.

The Levels array pairs each Difficulty with its Text name, and today it sits on a single long line. In StandingPage, the first label is built by calling Tr(Text::RecordStanding, standing.Played, standing.Won, standing.Lost, standing.WinPercent) inside the DialogLabel constructor, inside layout->Add. That nesting pushes the geometry argument onto a dangling second line. Other files are getting the same width cleanup, with long one-line loops and accessor bodies being broken up, so this is a style pass rather than a behaviour fix.

For the array, I only break after the opening brace, so the three entries keep their order. For the label, I could just rewrap the nested call. Pulling the translated string into a local const QString named figures reads better, though, and lets the Add call with {4, 4, 272, 8} fit on one line. The arguments, the geometry and the order in which widgets are added all stay exactly as they are, so the page layout and tab order do not change. No test targets formatting. An existing check that the standing page's first label shows the RecordStanding text with the same figures would be enough to confirm nothing moved.